In the debug mode, when a run stops at a syntax error, the grammar editor still highlights the semantic action's line from the previous stop, even though a syntax-error stop has no source line. The stale mark points the user at the wrong place. The step keys (F7, F8, Shift+F5) should work only while a run is stopped. Once the run has finished, the stepping commands must be disabled. A stop should mark only its own line, and the step commands should follow the run's state.

Right now `VizProjekt::runFinished` re-enables the run-locked commands and disables the halt commands. In debug mode it ends the debug thread and then calls `TForm_Main::showNewestDebugState`. That switches the debug panel to its live view and calls `syncDebugPanel`. The panel sync probably re-enables the step commands and reselects the last record's source line after the run has already ended, so the stepping actions stay live on a finished run. I want to check that path in `syncDebugPanel` to confirm it. I'll drop `showNewestDebugState` entirely, from the header, the implementation and the one caller in `runFinished`, so a finished run leaves the panel and the command state alone. Keeping the helper and patching `syncDebugPanel` to know about finished runs would spread run-state checks into the panel code, and the helper has no other use.

The stale mark at a syntax-error stop is a separate case. The selection made by `selectSourceLine` for the semantic-action stop has to be cleared when the next stop carries no file and line. `sourceMarked_` already records which page was marked, so that path needs a look to be sure it unmarks instead of just skipping.

The test drives the calc example in debug mode, with an input whose second line is a syntax error. It starts the run and waits for the stopped title. At that point it checks that F7 is bound to `HM_AfterStav`, Shift+F5 to `HM_BezKrok`, and that F8 is among the shortcuts of `HM_HistoriaVpred`, with `HM_AfterStav` enabled. It then steps to a semantic action and waits for a selection in the grammar editor. Next it steps to the bad syntax and expects the selection to disappear, with a generous timeout. Finally it runs without stepping until idle and asserts that all three step commands are disabled.